Some newly used message numbers, right after the existing 460–463 block, have no coverage in the test that checks the shipped localization file. Every message number the code uses should be confirmed present in that file. Otherwise a missing string goes unnoticed until a user sees it.

The test ShippedFileHoldsEveryNumberInUse builds a list of message numbers from several ranges and checks l.Has(n) for each one, printing the number if it fails. One range currently covers 460 through 463 inclusive. Code elsewhere is probably starting to use 464 and 465. If so, the test has to cover them too, or a missing entry in the shipped file would pass silently. The simplest fix is to raise that loop's upper bound to 465. Adding a separate loop or listing the two numbers by hand would only add noise next to a contiguous range.

Other files have to change as well. The shipped localization file needs entries for 464 and 465, and I still need to confirm those strings exist there. After the change, the test should fail by naming 464 or 465 if either entry is missing. The other ranges, including the skip of 443, stay as they are.